Two things go wrong for keyboard and screen-reader users. Pressing Return again on a cell that already holds the current colour says nothing, so the user cannot tell whether the key registered. It should say something like "Already yellow". Also, a right press on a button or on the spin box's up arrow moves the keyboard focus there, even though it does nothing. Only a left press should take the focus.

Today Keys::eventFilter sends Return (when no button claims it) and Insert straight to cursor_.place(). A placement is announced with the next frame, so a press that changes nothing produces no frame-driven speech and the user hears silence. I can detect "nothing changed" from the edit history rather than comparing colours myself. I note form_.history().recordedSteps() before the call, and if the count is unchanged after a successful place(), I call speech_.sayUnchangedCell() at once. The history already decides whether a press is a real change, so this keeps one source of truth. If place() returns false, for example when there is no cell cursor, I return false as before and say nothing, so the key still falls through. Both Return and Insert go through a new private Keys::place(). In the speech test I add a second Return after "Yellow placed" and expect "Already yellow", followed by the cell's name still reading yellow.

The focus problem needs its own fix. I still need to look at how Button2 and UpDown1's arrows handle presses and at their focus policy, so that only a left button takes focus. The new Reach test puts the focus on ScrollBar4. For each of Button2 and UpDown1->upArrow(), it checks that a right click leaves the focus on ScrollBar4 and that a left click moves it away. The control's objectName is reported on failure.